The window tests drive message boxes and file dialogs through their own scripted prompt interface. It records calls with string kinds and answers from separate queues. They also build instrument frames and checksums with local helpers. The serial-handle and end-to-end tests do the same job in their own ways. I want every suite to use one scripted prompt and one frame builder. The prompt should record each box's parent, offered buttons, default button and a dialog's starting directory. A box the test leaves unanswered should act like pressing Enter. Then the suites stop drifting apart, and a forgotten answer no longer turns silently into "closed".

Today the window test reads the prompt's history from `prompt->calls`. Each entry has a string `kind` ("warning", "question", "information"), plus `buttons`, `defaultButton`, `parent`, `dir` and `filter`. Answers come from `prompt->answers` and file paths from `openFileAnswers`. Frames sent from the fake instrument come from a local `instrumentFrame`. The expected upgrade request gets its checksum by hand: `plainByteSum`, with the high byte appended before the low one.

The shared scripted prompt already keeps a `shown` list with a `Kind` enum, a `buttons` queue and a `paths` queue. It stores only kind, title and text, and the file-dialog filter goes into `text`. It throws away parent, offered buttons, default button and directory. The window test checks all four, so I am extending the shared record with `parent`, `offered`, `defaultButton` and `dir` and filling them in every override. Keeping a second, richer prompt just for the window test would be the cheaper path, but that is exactly the drift I want gone. Frame building moves to a shared helper for the same reason. The serial-handle and end-to-end tests switch to it too, so there is one definition of a frame.

The harder question is what an unanswered box returns. The shared prompt returns NoButton, meaning the user closed it. The window test relies on boxes nobody answers, such as the "open a firmware file first" note, the rejection warning and the "finished" information. For those, the realistic behaviour is the default button, Ok if there is none, as Enter gives. Changing the default for everyone would alter other suites' meaning. So I am adding an opt-in flag and setting it in the window test's `init` and in the end-to-end run. Every test that asks a real question still queues Yes or No explicitly, so none of them depends on the fallback.

A few details need care. The open-file dialog's filter now arrives in `text`, so that comparison moves from `filter` to `text`. The `dir` assertions cover both the application directory on first open and the last file afterwards, so `dir` must be recorded for open dialogs as well as save dialogs. The `warnings()` helper has to filter on `ScriptedPrompt::Warning` rather than a string. For the upgrade request, the shared checksum helper must produce exactly what the hand code did: the plain byte sum as two bytes, high first. I need to confirm that before trusting the byte comparison. I also need to check whether `instrumentFrame` and `plainByteSum` still have callers elsewhere before dropping them.

The `status3` script verb, `askFor`, the rejection path, the version and UUID notices, the hanging-write case and the restart-after-upgrade case all send frames through the shared builder now. Their expectations stay as they are.

The existing assertions are what should pin this down. The window test already asserts the open dialog's title, starting directory and filter text. It asserts the note box's parent is null, with Yes offered and Yes as default, and the warning's parent, title, text and single Ok button. It asserts the question texts and the prompt counts of 1, 2 and 3 at the points it checks. The full request bytes with their checksum are also compared. If the shared prompt fails to record a field, or the fallback answer is wrong, one of these should fail.